The maintenance actions behind the rescan, cache-clear and profile-delete buttons have names shaped like VB click handlers, which do not say what each one does. The header also pulls the dialog interface from the UI tree. The actions should read as plain operations, and the dialog dependency should be shared, non-UI code.

Maintenance exposes cmdRescan_Click, cmdClearCache_Click and cmdDelProfile_Click. These names are tied to specific buttons, but the class does not know about any button. It works only through MaintenanceHost, Dialogs and CommandLauncher, so its operations should be named for what they do: requestRescan, clearCache and deleteProfiles. Each gets a short comment with the Japanese button caption, so the link to the UI stays easy to find. The ScanWindow wiring is being renamed to onStartClicked, onListPressed and similar, so this fits. The callers still need a look, probably the window's connect code, along with the Maintenance tests. The definitions must change to match.

Dialogs.h moves from ui/ to common/. The include changes with it, and FakeDialogs probably moves to a test support folder. The emptyList comment also gets clearer wording. The behaviour changes only in some status and dialog texts, so tests should call the new names and assert the updated status texts and the same dialog sequences.